Several graphics and window test suites each carry their own copy of the same setup and teardown. Each copy starts COM, clears the system and screen state, picks the software renderer, sets window mode and the title, starts the window and graphics, and later ends them and drains the message queue. The font tests also keep their own pixel-reading helper and queue-draining loop. These copies have started to drift. I want the font test to bring the screen up and down the same way the other graphics tests do, so the start-up and shut-down order is defined in one place.

The font test's SetUp calls CoInitialize, zeroes g_system, and resets g_screenSettings and g_hardwareRenderer. It then drains the queue, configures a kWidth by kHeight by 32 mode at 60, sets window mode and run-while-inactive, and assigns the title. After that it starts the main window, initializes graphics and marks g_system.started. TearDown runs the reverse: it shuts down graphics, ends the window, drains the queue, clears the state and uninitializes COM. The file also defines its own PixelOf and DrainQueue. The graph and screen tests contain nearly the same code, with small differences. Only one PixelOf copy casts the pitch through ptrdiff_t, for example.

I'm moving this into the shared screen fixture header, which the graph and screen tests also use. The font test then keeps only what is particular to it. That is installing font services, zeroing g_fontSettings.userCacheCount before setup and after teardown, selecting the back screen with SelectDrawTarget(-2), and clearing the primary image. The fixture splits into two calls, PrepareSoftwareScreen and StartWindowAndGraphics. The split exists because the screen test configures the mode in SetUp but starts the window later. The font test calls both in a row.

One detail matters. InstallFontServices and the cache count are now set before PrepareSoftwareScreen. That function clears g_system and the screen settings, but it doesn't touch font state, so the order still works. The asserts in the helpers are void functions, so I wrap the calls in ASSERT_NO_FATAL_FAILURE. Otherwise a failed window start would not abort SetUp. On teardown, EndSoftwareScreen runs ShutDownGraphics followed by EndWindowAndState, which keeps the old order, and the font cache count is reset afterwards. The font test's PixelOf now comes from the header. The header takes int32_t coordinates and casts the pitch to ptrdiff_t, which is compatible with the callers in Canvas::At and Screen.

There is nothing new to test here. The existing font tests should pass unchanged, which shows the shared fixture reproduces the state they depended on.